When the last await on an event future ends without reading, and no event has arrived yet, the future stays live. A later event can then land in a future that nobody will ever read, so that event never reaches the application. The last abandoning await should cancel the future in this case too, so every event is delivered once.

Today `abandon` cancels the future in two cases. The first is when the signal was cancelled, meaning asyncio cancelled the task. The second is when `data.awaiting` has dropped to zero and `pending_value` holds an event kept back for an await. In that second case the event goes back to the front of the call's queue and the future is cancelled. If the last await leaves before any event came, `pending_value` is null and the future is left pending. It can still take the next event, which then sits in a future no await will read. That breaks the promise that each event reaches the application once.

The fix is to drop the `pending_value` check, so that `awaiting == 0` on its own is enough to cancel. The existing code after the cancel already handles what was kept back, and when nothing was kept there is nothing to return. I also need to update the comments on `abandon` and on the file-level description. I should look at how event delivery treats a cancelled future, so that the next event stays queued. A test should have one await abandoned with no event pending, then deliver an event and check that the application still gets it. It should also check that with two awaits, abandoning only one does not cancel the future.